On a narrow terminal the progress line is often at least as wide as the terminal, so the terminal wraps it and every redraw starts a new line instead of overwriting the old one. The line should always leave the last column empty, at any width down to 20. The done/total counts must always show. At narrower widths, less important parts should give way first.

Today `FormatProgressLine` always builds the counts as " done/total iterations  X elapsed, Y left". It gives the label and bar only `columns - 1` minus that length, floored at zero. The counts themselves are never shortened. At 20 or 40 columns, " 30/120 iterations  0:06 elapsed, 0:18 left" alone is wider than `columns - 1`, so the line reaches or passes the last column and wraps. Cutting that string at the width would chop a time or word in half. Dropping only the label and bar is not enough either, because the overflow is in the counts.

So I will build a short list of count forms, longest first. The first is the full string, the next drops the "elapsed" part, the next the word "iterations", then the word "left", and the last is the bare fraction. I take the first form that fits in `columns - 1`. If even the bare fraction does not fit, I cut it to the width. The label and bar then share whatever room is left, as before. The time left is kept in every form but the bare fraction, so the bar keeps its width to the end.

The test loops over widths 20, 40 and 80, empty, short and very long labels, counts at 0, middle, near-end and end, and elapsed times up to 100000 seconds, which gives a long duration. For every case it checks that the line is shorter than `columns` and contains " done/total". Two exact lines pin the order in which parts are dropped: at 20 columns, " 30/120  0:18 left", and at 40 columns, "photo.png 30/120 iterations  0:18 left", where the bar has already gone but the label remains.